Stopping a running applicants collection does not take effect until the current directory listing has been read in full. A folder holding a million links takes seconds to read, so the collector stays stuck in the walk. Reading a single directory should be stoppable partway, and a cut-short listing must never be mistaken for the complete contents of the folder.

Today DirectoryListing::read loops over readdir until the directory runs out. It returns false only when opendir fails. The applicants index checks its stop flag (a std::atomic<bool> pointer) between directories, never inside one. A huge folder of links, each costing a stat, therefore holds up cancellation for as long as the read takes. I'll give read an optional std::function<bool()> that it checks before each entry. On interruption it breaks out, still closes the directory, and returns false. Defaulting the argument to an empty function keeps every existing caller unchanged. A callable fits better than another atomic pointer because the collector can simply pass a lambda over QThread::isInterruptionRequested, and the index can hold the same callable.

Returning false for a cut-short read overlaps with "could not open", which is a real edge case. Callers that cache listings must not store a partial one. The index's cached read should check for interruption and reset directory.identity so the next collect reads the folder again. The collector can then drop its own m_stop in favour of requestInterruption. I need the <functional> header in this file. A test should interrupt partway and check that read returns false and that the next collect rereads the folder rather than reusing the partial entries.